The launcher's window tests have no way to check what a button actually looks like on screen. In the demo, each button's picture was missing for a moment the first time its state appeared, leaving only the bare label until the image loaded. No test can catch this regression, because the X helper used by the tests can only count pixels against one colour for a whole window or take a full-screen PNG. We need the test helper to read back the real colours of a small area of the window and to move the real pointer over it, so a test can compare a button's look right away and later.

Right now XView can count pixels of a window that differ from a single colour, and it can write the whole screen to a PNG. Neither lets a test compare two moments of the same button. The new test probably grabs a button's box from the page and samples that rectangle when a state first shows, then again after things have settled, and compares the two with a mean per-channel difference. For that I need a method that returns a rectangle of the window as 0xRRGGBB values, row by row. I'll use XGetImage with ZPixmap and AllPlanes, read each pixel with XGetPixel, and mask it to 24 bits so any alpha or padding bits don't affect the comparison. If there is no display, or XGetImage fails (for example the rectangle falls outside the window), the method returns an empty vector. The comparison helper then treats a size mismatch or empty input as maximally different rather than crashing. The image has to be freed with XDestroyImage once it has been copied.

Hover states matter too, because a button picture may only load on hover. So the test also has to put the real pointer over a button. drag already has a local moveTo lambda that calls XTestFakeMotionEvent on the default screen and flushes. Rather than copy it, I'll lift it into a public movePointer member and have drag call that for the initial move, each of its interpolation steps, and the stirring loop at the target. That makes drag's pointer motion a call to the new member instead of the lambda, with the same XTest motion and flush.

The header needs declarations for pixels and movePointer. The test file gains the cstdint and optional includes. A test should pin that a button's pixels at first show of each state match its pixels later within a small tolerance.